When a value is typed into a grid cell and left open in its editor, a command given from the keyboard (Ctrl+S, Ctrl+N, Ctrl+O, Ctrl+P, Ctrl+Delete, or the key that starts a run) can act without taking that text the way Return would. The typed value should be checked first. If the check refuses it, the command should stop, the text should stay in its editor, and the refusal message should appear only once for that one keypress or click.

Today DataGrid::commitEdit runs the edit through onEditorResult and onCellChanged. On refusal it gives the keyboard back to the editor and returns false, leaving the editor open. The window's key handler only calls grid.commitEdit() on the grid the key came from, and only for the run key. The Ctrl commands skip any commit. So a command can ignore an open editor, or, once several places start asking for commits, one action could show the same refusal more than once. I want one window-wide gate. The header editor_gate.h is included by the window code, which calls gui::commitOpenEditors(window()). Each grid tells the gate when its editor opens and closes, in openEditor and closeEditor, so the gate knows which grids to ask.

The gate calls commitBeforeCommand, not commitEdit. It returns true when no editor is open, or when a commit is already under way (m_committing), because that commit decides for itself. A refusal has to stand for the rest of the same action. So on refusal commitEdit sets m_refusalSaid and clears it with a zero-delay QTimer::singleShot, once the event loop goes on. A later ask within that action returns false without a second message. I prefer this to tracking the event being handled. Tests should pin down three things: a refused text stops Ctrl+S and keeps its editor with a single message; an accepted text is taken before the command; and the next keypress asks again.